The "Mouse and keys" help dialog is out of step with what the chart's keyboard handling does, or is about to do. On a US keyboard, Ctrl++ is really typed as Ctrl+Shift+=, and the chart should zoom in on it. It should also be possible to open the chart's menu from the keyboard with Shift+F10 or the Menu key. The dialog should list both, so keyboard users can find them.

Today the help table lists "+ or Ctrl++" for zooming in, and it has no keyboard way to open the chart's menu. Only "Right click without moving" is given for that. The key handling is changing alongside. ViewKeyOf strips Shift and the keypad flag, and it will now take "+" or "=" with Ctrl alone as zoom in. That covers Ctrl+Shift+=, which the toolkit's own zoom-in sequence misses. A new IsMenuKey check in keyPressEvent opens the menu at the centre of the control for the Menu key, or Shift+F10. So I change the zoom-in row to "+, Ctrl++ or Ctrl+=". I add a row, "Shift+F10 or the Menu key", saying that it opens the chart's menu.

I put the new row after Alt+Right, so the focus-dependent keys stay together in one run. The label above the table names that run by its first and last keys. I change it from "Esc to Alt+Right" to "Esc to Shift+F10", because the menu key also acts only when the chart has focus. Ctrl+C and the rows below stay outside that run. A test, if there is one on the table, should check the new row's text and where it sits, and that the label's range matches the first and last focus keys.